The game mode stored in Game_Settings.f_game_kind is checked as a raw number all over the code. Hot-seat is 2, hosting a network game is 3 and joining one is 4. Some files compare against literals and others define their own local constants for the same values. This makes the screen, turn and combat logic hard to read, and a mistyped number goes unnoticed. I want every place that asks what kind of game is being played to use one shared, named vocabulary, with one shared answer to "is this a network game". Behaviour must not change.

The main screen controller asks about the game kind in several places, always through `Game_Settings.f_game_kind` compared with bare numbers:

- `m_Message_Closed` checks for 2 before it tests the winner or the local empire's elimination on hand-over.
- `m_Follow_Up` opens "Dlg Game Setup" when the kind is 3, and treats anything other than 2 as a plain return to the start menu after "Dlg Game Over".
- `m_Begin_Play` caches the kind in a local `kind`, shows the hand-over screen for 2, and calls `Map_Ownership_Changed` for 3 or 4.
- `m_Set_Screen_Mode` repeats the 3-or-4 test before `m_Show_Turn_Status`.

Other files are no better. The end-turn actions define private `GAME_HOT_SEAT`, `GAME_HOSTED` and `GAME_JOINED` constants, and the load code defines private `GAME_HOT_SEAT` and `GAME_HOSTED` constants. Combat, the combat button handler and the computer-order visibility check use the literal 2.

The cause is simply that no shared vocabulary exists. Each file reinvents the mapping, and the "network" test is spelled out by hand wherever it is needed. A reader has to know that 3 means host before `m_Follow_Up` makes sense. Someone could easily write 3 where they meant 4.

I can see two ways to fix this. The cheapest is to move the existing local constants into a common header. That still leaves callers comparing a `std::uint8_t` with whatever integer they like. I'd rather have a scoped enum, `TGame_Kind`, with `Hot_Seat` and `Host` among its values, read through an accessor `Game_Kind()`, plus a helper `Game_Kind_Is_Network()` for the host-or-join case. The enum makes comparisons type-checked, and the helper gives the network question a single definition. Both probably belong beside `Game_Settings` in GameSettings.h, though I still need to confirm that header is the right home. The stored field stays as it is, so loading and saving settings are untouched. The enum's underlying values must match 2, 3 and 4 exactly, or old save files would be misread. The accessor should cast rather than validate, so it behaves like the current comparisons do for any value outside the named ones.

In this file the edits are mechanical. `m_Begin_Play` loses its `kind` local because the two tests sit in different branches and each reads clearly on its own. The `!= Hot_Seat` test in the game-over follow-up has to keep its negation exactly. In the end-turn file, `Network_Game()` and `Hosted()` become thin wrappers over the new calls, and the private constants go away there and in the load code. Combat, the combat button click and `Order_Seen` switch to the enum too. Afterwards I should search the whole project for any remaining `f_game_kind ==`, `!=` or literal use, so no reader is left on the old convention.

A test should pin down the value mapping: setting `f_game_kind` to 2, 3 and 4 should yield Hot_Seat, Host and the join value. `Game_Kind_Is_Network()` should be true only for 3 and 4, and false for 2 and for a single-player value. A behavioural check on `m_Begin_Play` would also help: hot-seat should enter `SCREEN_MODE_HANDOVER`, and a network kind should enter `SCREEN_MODE_MAP` and refresh map ownership.